Every document kind that exports a PDF shows the same fixed success text, "PDF exported and opened:\n" followed by the path. One editor keeps its own copy of the export just so it can print a different prefix ("PDF: {path}"). The success wording should be settable per document kind through the shared export reporting, so that copy is no longer needed.

Right now report_exported_pdf hard-codes "PDF exported and opened:\n" before the written path. The editor screens keep a separate export_form_pdf whose only real difference is that it flashes "PDF: " plus the path. Both lean on open_written_pdf for the write-failure and viewer-failure cases. I want that duplicate gone. To get there, the success prefix becomes a parameter of report_exported_pdf. PdfCardLook gets an `opened` field whose default is today's text, so a kind's card look carries its wording and kinds that set nothing keep the current message. I considered a std::string parameter, but a const char* matches the other fields in the look. Building the message as opened + *path still works, because *path is a std::string.

While I'm in PdfCardLook I'm also giving `note` a nullptr default. It is the only field with no initializer, and leaving it uninitialized is a trap. Every caller of report_exported_pdf now has to pass a prefix, such as the look's `opened`, though those call sites need no look to do it. A test should pin that the flash is exactly the prefix followed by the path, that last_pdf_path is set, and that a failed write leaves last_pdf_path unchanged.